The export tool can only run a full export. Users need three things. First, a pre-flight check that verifies everything a run needs without exporting anything, and without a user login. Second, a way to resend a kept archive without connecting to Sage. Third, an option to print the control totals at the end even when output is not a terminal.

Today ExportOptions holds only the export settings and the help and version flags. ParseExportOptions insists on --sage-version and --user unless help or version is given. That means there is no way to just check the setup, and no way to send an existing archive again. I am adding a check flag, a summary flag and an optional resend path to the struct. The header comment must spell out the relaxed rules: check drops only the --user requirement, and resend drops both requirements. I store the resend path made absolute and normalized, and an empty value is a usage error. This probably keeps it stable if the work directory changes later.

Resend combined with check, or with --no-upload, makes no sense, so the parser rejects those pairs with a usage error naming the clashing option. The usage text needs the three new options. Tests should pin down several cases. Check without --user is accepted, but check without --sage-version still fails. Resend alone parses and gives an absolute path. An empty resend value fails. Resend with check, and resend with --no-upload, each fail with the right message. Summary sets only its own flag. The code that acts on these options still needs a look.